Three of the close-behaviour tests repeat the same four setup lines before they do anything of interest. Each clears the first application's name, presses Start, tells one fake port to hold its output, and writes a command into it. The repetition hides what each test is really about: which port still has unsent text when the program closes or exits. The tests should state that setup in a single readable step, and their checks should stay as they are.

Right now `CloseTest` is just an alias for `CatmuxFixture`. Three tests each repeat the same opening: `WaitsUntilThePortsHaveSentEverything`, `PortNobodyReadsDoesNotHoldTheProgram` and `ExitSavesAndEndsWithoutWaitingOrClosing`. The opening empties `model.App1Name`, calls `catmux->Command1_Click()`, sets `holdOutput` on a fake port, and calls `Output` with a command string. Only two things vary: the port (`radio` or `app1`) and the text. Everything after that opening is what each test is really about: the wait, the `DoEvents` count, what gets closed.

I'll turn `CloseTest` into a small subclass of the fixture. It gets one protected helper that takes a `FakeSerialPort&` and the text, and it carries a comment saying that after Start the port holds text that has not gone out yet. I prefer a helper with parameters to a single `SetUp`, because `NeverOpenedPortsCloseAtOnce` must not start anything at all, and the other tests differ in the port and the string. Each test then reads as "start with this port holding this text".

Order matters: `holdOutput` has to be set after Start and before `Output`, exactly as the tests do it today. Otherwise the text might go out at once and the waiting tests would prove nothing. The helper keeps that order. Nothing the tests check should change, and each test keeps its own timing setup after the call, such as `loop.step = 10ms` and the `before` timestamp. No new test is needed. The existing three must still pass unchanged, which shows the helper reproduces the old setup. The Qt view test elsewhere gets a similar tightening, but it is independent of this one.